When another program takes the focus, a floating toolbar stays on screen, and it is not brought back properly when the application is active again. Every bar manager's owner form should pass its messages, such as activation changes, on to its bars.

Today TdxBarManagerList::Add appends the manager. The first manager also installs the window services' hooks. With those hooks the windows library now installs a listener for form messages. But nothing hands the manager's owner form to the form-message machinery, so the listener never hears that form deactivate or activate. Floating toolbars therefore never learn to hide and show. I'll call ManageForm with manager->OwnerFormAsForm() inside Add. It has to come before the early return on managers_.size() > 1. Otherwise only the first manager's form would be covered, and a second manager on another form would miss the messages.

Edge cases: OwnerFormAsForm() may return null for a manager without a form, so I still need to check that ManageForm ignores null. A form shared by two managers gets passed in twice, so ManageForm should handle a repeat. I also need to check whether Remove or RemoveHooks undoes the managing. A test should focus another client process and wait for the floating toolbar to hide. It should then refocus the form, wait for the toolbar to show again, and check that the form stays the active window.